The segmented picker gives every segment the same width. A short title therefore sits in a lot of empty space, and a long one can be cramped or clipped. Each segment should instead size to its own title, with padding on both sides. Any spare or missing width should be spread evenly across the segments.

Right now segmentRects takes only a count and a width and splits the width evenly. sizeHint takes the widest title plus 2·kSegmentPadding and multiplies it by the count. Painting and hit-testing in mouseReleaseEvent both call segmentRects, so both use the same equal slices. To size segments by their content, the layout needs the titles themselves. I'm changing the signature to take the QStringList, measuring each title with the body font's QFontMetricsF, and adding padding on each side. The difference between width and the natural total gets divided equally among the segments. I chose an equal share over proportional scaling because it keeps the padding between text and plate edge uniform.

Edge cases: an empty list returns no rects. If the control is narrower than the total, the share goes negative, so I clamp each width at zero. sizeHint becomes the sum of the natural widths. Both callers have to pass titles_. A test should check the rects at exactly the natural width, wider, and narrower, including the zero clamp.